DUZDepthMeanShift declares its virtual destructor ahead of StepToConvergence, so the destructor takes the first slot of the virtual table. We need StepToConvergence to hold slot 0, consistent with the other classes being reordered the same way, and a test should guard it.

Under the Itanium-style ABI, virtual functions get vtable slots in declaration order, and a virtual destructor usually takes two slots. DUZDepthMeanShift declares its virtual destructor right after the constructor, so it comes first and StepToConvergence sits behind it. Whatever relies on the first slot of this table, probably a tool or a caller that goes by index, gets the destructor instead of the walk.

The least invasive fix is to keep the destructor virtual and `= default` but declare it after StepToConvergence. Making it non-virtual is wrong, because deletion through a base pointer may still be needed. The other classes (SceneAnalyzer, NADepthMapContainer, NAMotionPredictor and the rest) get the same reordering. I'll add a short comment saying why the destructor sits there, so nobody moves it back. The test should use the existing VirtualSlot helper to pin that StepToConvergence is at slot 0. Any virtual methods in between would shift it, so I still need to check that none are declared earlier in the class.